The link monitor opened from the settings window should stay off that window and on the screen. Where there is a choice, it should also avoid covering the main window's working area. It should keep clear when it resizes, for example when a state line changes height, or when it is moved after showing.

Today the settings-window test insists that the monitor sits exactly where MonitorPlaceBeside computes, given the settings frame, the monitor size and the available screen. Once the placement also weighs a keep-clear area (the main window's working area), the exact spot depends on where the main window is. It also depends on a re-placement after the window manager frames the shown window. So that equality no longer holds as a fixed expectation. What the test should really pin down is the user-visible promise: the monitor's frame does not intersect the settings window's frame, and the screen's available geometry contains it.

The exact choice of spot belongs in the placement unit tests. There I give MonitorPlaceBeside a keep-clear rectangle. I check that it picks the side that covers least of it, and that it falls back to the first candidate when every side covers equally. The monitor widget needs to re-place itself on its own resize and move, and settle once more after the queued events, guarding against recursion while it places. The follow test should grow the monitor and check it still keeps apart.